When a firmware file is opened with a relative path, the store keeps that relative path as the firmware file path. That path is ambiguous to anything that later uses it. After a successful read, the stored path should be absolute, so the firmware file location is unambiguous.

Right now `_openFirmwareFileSteps` receives a name and an optional path, awaits `readBytes()` inside a try block, and keeps whatever path it was given. So a relative path like "sub/fw.sfw" ends up as `firmwareFilePath()` unchanged. I want to resolve it to an absolute path right after the bytes are read, inside the same try. That way the path is only rewritten once the read succeeds, and any exception from resolving it goes down the same failure path as a read error. I'll call `absoluteFilePath` from the file reader IO header instead of writing path logic in the store. That keeps filesystem concerns in one place, and the test can compare against the same helper. I also split the co_await results in both steps into a local plus a move, probably for clarity when assigning into an optional and a vector.

The optional path is the edge case. Whether `absoluteFilePath` takes an optional and leaves an empty one alone still needs a look. Tests should check that a relative path turns into `absoluteFilePath("sub/fw.sfw")` and no longer equals the raw string. They should also check that a picked file with an absolute path still reports the same name and path and loads the right bytes. Finally, they should cover that cancelling the dialog, a pick with an empty path, and a dialog failure log just two messages between them, a warning and an error, and never call loadFirmware.